GCC emits a spurious mismatched new/delete warning against the global allocation replacements in this file. It pairs our free() with the standard operator new, though both sides are replaced here. The build should compile cleanly without the false warning, and allocation counting must keep working.

The file replaces the global operator new, which bumps the relaxed atomic allocations counter and mallocs (using one byte for zero-size requests, throwing bad_alloc on failure). It also replaces the unsized and sized operator delete, which both just call std::free. When the optimizer inlines a replaced delete into a caller, GCC sees free() applied to a pointer that came from what it takes to be the standard operator new. It then warns about a mismatched allocation/deallocation pair, which is a false positive.

I'd rather not silence the warning with a pragma or a build flag, because that would also hide real mismatches elsewhere. Keeping the replacement functions out of line with gnu::noinline stops GCC from seeing across the boundary. I'll mark all three replacements the same way so none of them gets inlined, and add a comment explaining why the attribute is there. Behaviour doesn't change. Any test that reads the allocations counter should still see each new counted, and the build should no longer produce this diagnostic.